The playlist model's methods are named in lower camel case (count, append, remove, isSelected, reorder, topIndex and so on). The free playlist functions that call them, such as AddPlaylistItem, SortPlaylist and PlaylistScrollSliderValue, use a leading capital. The same file therefore mixes two naming styles, which makes the code harder to read and to search. The model's public methods, and the code that calls them, should follow the project's capitalised style. Playlist behaviour must not change in any way: adding, removing, sorting, shuffling, selecting, moving rows and scrolling should all work exactly as they do today.

This file holds the free playlist operations. AddPlaylistItem, DeletePlaylistItem and ClearPlaylist pass straight through to the model. DeleteRowsBySelection walks the rows from the end and removes those whose selection mark matches. SortPlaylist builds one key per row, stable-sorts an index vector and hands it to reorder. RandomizePlaylist swaps random pairs of indices and then reorders. ReversePlaylist fills the order backwards. MoveSelectedPlaylistItems walks in the direction opposite to the move and stops at the first selected row whose destination falls out of range. Two scroll helpers convert between the slider value and the top row. Each of these calls model methods such as count(), item(), isSelected(), remove(), reorder(), moveRow(), setTopIndex(), topIndex() and maxTopIndex().

Nothing here is broken. The need is consistency: the model's method names start lowercase, while the free functions around it start with a capital. I am renaming the model's whole surface to match. That covers Count, ValidRow, Item, Text, Append, Reserve, RowId, RowOfId, ReplaceItem, Remove, Clear, CurrentIndex, SetCurrentIndex, TotalSeconds, the selection methods, Reorder and MoveRow. It also covers the scroll and subscription methods, and internal helpers like Changed and ClampTopIndex. In this file, every call site simply takes the new spelling.

One alternative would be to add capitalised names and keep the old lowercase ones as forwarding aliases. That would let callers switch over gradually. I don't want it, because the model would end up with two names for everything, and the inconsistency would live on inside the header itself. A single clean rename is simpler, and the compiler will catch any call site I miss. I am leaving Qt's own virtuals and widget calls alone, such as resizeEvent and setFocusPolicy in the view. Qt dispatches overrides by those exact names, so renaming them would silently stop them from being called.

This is purely a naming change, so the edge cases that matter are the ones where it must not disturb logic. The bounds and loop directions in DeleteRowsBySelection and MoveSelectedPlaylistItems stay exactly as they are. So does the early return when a destination is below 0 or at or beyond count. The empty-list returns in SortPlaylist's caller path, RandomizePlaylist and ScrollPlaylistToSliderValue also stay. PlaylistScrollSliderValue keeps returning 100 at the top or on an empty list, and 0 once top reaches MaxTopIndex. Its rounded-up formula is untouched. PlaylistUpdate still wraps the bulk loops, so subscribers get batched notifications as before.

Other places need to follow. The model's header and source need the renames. The playlist view's subscription, row lookup and page-size code does too, and the view's own private helpers can take the same style while I'm there. Every other caller of the model also has to change: the main window, tag reading, the tag dialog, loaders, and any tests. I still need to go through the project for each of these; a full build will list anything left over. I should also check for anything that names these methods as strings or through macros, since a build wouldn't flag those.

For tests, the existing playlist tests should pass unchanged apart from the spelling, and that is the main evidence the behaviour is preserved. It is worth making sure they pin a few things down. Sorting should be stable for equal keys, and a seeded shuffle should be deterministic. Reverse should keep the current row with its item. Moving selected rows should stop at the list edge, and moved rows should keep their selection. The slider value should round-trip at 0, at 100 and at the last page.